The action descriptors for the LogicalHBA target and discovery actions (AddTarget, DeleteTarget, AddSendTargetPortal, DeleteSendTargetPortal) spell out each parameter as a bare positional tuple. The required flag is a 0 or 1, the value kind is a magic number (0, 1, 2 or 4), and the allowed list and bounds follow with no labels. Reviewers have to decode every row, and a transposed field would compile without complaint. These tables should read the way the physical-HBA action tables already do, with the same validation behaviour exactly: the same names, required or optional status, kinds and limits.

Each hm_action_param in this file is written as seven positional fields: required, name, description, value type, allowed list, min and max. Reading the rows, type 0 goes with string-length limits (TargetName 6..223), type 1 with numeric ranges (PortNumber 1024..65535, the InstanceNumber fields), type 2 with addresses (IPAddress, with 0,0 bounds) and type 4 with an enumerated list ("True,False", 4..5). Nothing at the use site says so. The same descriptor type is already built more readably elsewhere, in the physical-HBA action file, through a small param() wrapper that takes a ValueRule from helpers such as range(), length(), address() and one_of(). That wrapper is file-local, defined in an anonymous namespace, so these target and discovery descriptors cannot call it.

I am moving param() out of that anonymous namespace into a shared place, probably the header that declares the rule helpers, so every descriptor file can use one spelling. I am also swapping the bare bool for two named constants, one meaning required and one meaning optional, because "true"/"false" at the call site is barely clearer than 1/0. A designated-initializer rewrite of the raw struct would also label the fields. However, it would leave the numeric type codes in place, and it would not match the form the physical-HBA file already uses. Keeping param() constexpr matters because every descriptor here is a constexpr object.

The conversion has to be exact, field by field. Each 1 becomes required and each 0 optional. Type 1 maps to range(min, max), type 0 to length(min, max), type 2 to address(0, 0) and type 4 to one_of(list, min, max), keeping the same list string and bounds. The DeleteTarget range of 0..256 is intentional, as the comment above it explains, so it must stay 256 and not be "corrected" to 255. DeleteSendTargetPortal keeps 0..127. The handler function and the two leading counts (0 and the parameter count) stay as they are. The same treatment applies to the Target, LUN and CHAP descriptor files. The physical-HBA file's existing calls also need switching from true/false to the named constants once the local helper is gone.

A test should pin the generated tables, not the source form. For each converted action it should check that every parameter's required flag, name, vtype, allowed string, min and max equal the previous literal values. It should especially cover the 256 upper bound on DeleteTarget, the address entries with zero bounds, and the one_of entries. A static_assert on a couple of fields would also show that the descriptors still initialise at compile time.